`log replay` reads its TIME:OUT.png arguments with its own parser, separate from the one behind `vorlat fly --png-at`. The two commands can therefore accept different times and give different error messages for the same input. The replay also hard-codes the host's data word positions and its own unit conversions, some of them borrowed from the module's constants. If a module factor is wrong, the replay hides the error instead of showing it on the panel. Both commands should read timed pictures the same way, and the replay should rely only on the host's own facts.

Today the header defines its own ReplayShot with a time and an output path. The parsing behind parseReplayShot is separate from the fly command's parseTimedPicture and probably does its own number conversion. That conversion is why the implementation pulls in charconv. The fix is to make ReplayShot an alias of cli::TimedPicture and have parseReplayShot read the value the same way. The press-options tests pass a file form ("OUT.png" here, "FILE" for fly), so each command names its own file in messages like "expected TIME:OUT.png". The shared rules should be fixed by tests. The split happens at the first colon, so "shots/stall:1.png" stays whole. "+2" is read as 2. An empty time and "later" are not numbers of seconds. "-1" and "nan" are rejected as not finite and 0 or more. Callers that read shot.output have to move to the shared field name, file. The header comment still says the picture must be a PNG, and I need to check that the replay enforces that itself, since the shared parser only splits and validates the time.

The data words are a second copy of host knowledge. TAS_DATA_WORD and IAS_DATA_WORD are hard-coded to 174 and 175. The inverse conversions use the module's readout constants, like FEET_PER_METRE and CLIMB_SCALE, plus variable ids written as bare numbers. Those constants are exactly what a replay should check, not reuse. I drop both data-word constants and point at gauge::TAS_WORD and IAS_WORD. Each inverse will come from a host input's panelPerRaw, with truncated columns aimed at the middle of their unit according to the log schema. AoA is not a plain product, so it keeps its own offset-and-scale formula. The sample step also comes from the host's ticks-per-sample figure rather than a local 9.

The Replayer comment needs a correction. The scratch folder is the host's log folder, where the module writes its own log while the replay records. I split a makeScratchFolder step out of restart. I also add a recording_ flag, probably so stopHost knows whether recording was actually started before it stops and cleans up, including when a restart for an earlier row begins a fresh host.

Beyond the parser tests, the hostInputsFor tests should check that a row's values come back on the panel through the host's own factors. That includes the truncated columns and the AoA case, and the data words landing at the host's TAS and IAS indexes.